When the program compares its rows with a PostgreSQL cloud database, it reads every compared row in full. A cycle that compares many rows pulls far more data than it needs just to find out whether anything changed. PostgreSQL should be able to answer a compact digest of each row's content, computed by the server, so that comparing costs a few bytes a row. SQL Server and the other servers should behave as they do today.

Today ColumnWidths keeps the column types from its read (KeepColumnTypes) only for SQL Server, because only there does ColumnTypesSql reuse ColumnWidthsSql. The PostgreSQL catalogue query is now going to return every column together with its udt_name, so the same read can also answer the types on PostgreSQL. I will make the condition depend on whether ColumnTypesSql(dbms) is non-empty, not on the server. That way any server whose types query is the widths query keeps the types. The JSON probe, TakesJsonRows, stays limited to SQL Server and to the case where no transaction is open. The loop over the rows already skips a row whose w is null, so columns that are not text, which now come back too, leave the widths unchanged.

The digest path in CloudWriter::ReadContents needs each table's columns with their server type names, so I am adding TypedColumns(table). It returns an empty result on anything other than PostgreSQL. When columnTypes_ has not been filled yet, for example when ColumnWidths was never called on this connection, it runs ColumnTypesSql itself. It then walks the sorted map from lower_bound of "table." and stops at the first key that no longer starts with that prefix. The prefix ends with a dot, so a table such as "ab" does not pick up the columns of "abc". The table name is lowercased, which should match how the keys are stored, but that needs a check. The result comes back in map order, that is by column name. That order has to agree with the RowLayout that ReadContents builds from the same vector, and with the order RowDigestsSql puts into its array.

Tests should pin down four things. TypedColumns returns exactly one table's columns and none from a table whose name it is a prefix of. It returns nothing off PostgreSQL. It fills columnTypes_ on its own first call. And after ColumnWidths on PostgreSQL, the widths still count only text columns.